The end-to-end tests can only run the velna binary with its output captured through a pipe. They have no way to send its standard output straight to a given file. That file might be full, closed, or a special device. Because of this, there is no check on how `velna update` behaves when writing its result fails. We want a test helper that runs the binary with standard output sent to a named path and captures its exit code and standard error. That lets the tests check that a failed write is reported and changes the exit code.

Right now Velna runs the binary through sys::Run with a pipe for input and gives back captured stdout, stderr and the exit code. Nothing lets a test choose what stdout is. The update command now records the first failed write to standard output and turns a zero exit code into 1 with a message. Testing that needs stdout pointed at something that refuses writes, for example a device that always reports a full disk. So I am adding VelnaTo(path, words). It opens the path write-only with close-on-exec, then starts the process with stdin discarded, stdout set to that file, and stderr piped.

Once the process has started, I close our copy of the file right away so it does not linger in the test. Stderr is read under a 20-second timeout, and the child is killed if that time runs out. The exit code comes from Wait, or is -1 if the process did not exit normally. If the open or the start fails, the helper returns an empty Ran, so callers should assert on the code. A test should pin down that the update exits with 1 and that the write failure appears on stderr.